The engine benchmark only reports wall time, peak memory and counts, so it cannot say how much of a run is processor work or how far a run is from the least it must do. I want it to also report processor time for a run. I want a `crowd MEMORY A B LOG` mode that runs the engine believing the machine has only MEMORY bytes, so the engine drops what it read from the cache. And I want a `floor A B FOLD` mode that times only the system calls a database run cannot avoid for those files' differences. This lets us judge engine overhead against a real lower bound.

Today `run` takes a steady_clock reading around the engine's work and, afterwards, one getrusage call for ru_maxrss. It prints engine_s, peak_rss_kib, diffs, stored and boxes. Wall time alone mixes computation, waiting on the disk and scheduling. I will take processor time (user plus system from getrusage) just before the clock starts and again after it stops, and print the difference as cpu_s beside engine_s. Summing tv_usec from both fields and dividing by 1e6 is fine even when the sum passes one second. The existing getrusage for the peak stays as it is.

For the crowded run, the engine probably asks platform code how much memory the machine has, and that question already goes through the fault-injection hook. So I can give a smaller figure without touching the engine. That beats actually limiting the process, for example with a cgroup, which would need privileges and would also change how allocations behave. The injector has to be neutral in every other way. Open and close do nothing, reads and writes return 0, the free-space query returns false so the real figure is used, and allocations are allowed. Only OnMemorySize sets the given byte count and returns true. I install it only around the call to Run, pass no database, and clear it again before returning. The argument is read with stoull, so a bad value ends the program with an exception. That is acceptable in a bench tool.

The floor mode is the real reference point. A database run has to write one log line per difference. Once the store is full, it also has to append the store's refusal to the trace. Since the trace is opened and closed each time, that costs an open, a write and a close per refused difference. I read both files whole and collect the differences before the clock starts, so comparison and reading cost nothing in the timing. The comparison only covers the common length, up to min of the two sizes. The log line uses the engine's fixed layout, ten hex digits of address, then " h :", then the two bytes. I fill it into a preset buffer and make one write per line.

The refusal text is formatted once, with kMaxItems and zeros, and converted to CP932. The numbers in it have fixed widths, so its size and cost do not depend on them. A difference counts as refused when its zero-based index is at least CMyDiffDataBase::kMaxItems. I still need to check that the store really starts refusing at exactly that count, or the floor is off by one call.

Any failed open, short log write or failed trace write returns 2. The timing stops after the log is closed, and it prints floor_s, cpu_s and diffs. Both files are then unlinked, so repeated runs start from an empty folder. New includes are needed for open, write, unlink and istreambuf_iterator, plus the Encoding, Faults and Format headers. The usage text should list all four modes.

As checks, floor's diffs should equal the engine's diff count for the same pair of files, with the same byte-for-byte log layout, so the comparison is like for like. The crowd mode should end with the injector cleared, and its output should match `run` for the same inputs. The memory figure should change only timing and cache behaviour.